Core objects' type words currently use a base of 0, because the host never tells the core library which id it has assigned to the core type family. They should use that host-assigned id, so core type words are distinct from other families' words.

Right now nothing on the host side installs the core library's type-id base provider. By the core header's own rule, the id is then taken as 0, so every core object's type word sits in the zero family. The core library cannot ask the host's registry itself. The host has to hand over a provider. I'll give the core types a GUID, GUID_QuorCoreTypes, and install the provider in this file, which already deals with the framework library. A namespace-scope initialiser does the installing, so nothing in the startup sequence has to remember to call it. The provider resolves the id each time core asks, through GetTarnGuidId.

The registry needs an entry point that does not record calls like the COM-facing GetGuidId does. So I'll split IdOf out of GetGuidId. IdOf returns 0 when the ids are used up, which falls back to the old behaviour instead of failing. I still need to check that SetCoreTypeIdBaseProvider is safe to call during static initialisation. Tests should pin down that core type words carry the registry's id for GUID_QuorCoreTypes, and that repeated queries give the same id.